The in-memory test file can only describe leading bytes followed by zeros up to a length. It cannot describe a sparse recording whose samples are silence and whose last bytes hold a real chunk, so the reader's long walks over such files cannot be tested. The test file description should be able to carry such closing bytes. The existing work-budget tests in this file should keep building cleanly and measuring exactly what they measure today. Those tests do not use the new capability, so their files must stay exactly as they are.

This test file builds `test::MemoryFile` values by aggregate initialisation with two values: the bytes and a `Length`, where -1 means no more bytes than those given. This happens in the string overload of `RunCounted`, the `silence` file in `LongWalksCostFewPlatformCalls`, the three inline entries of the `walks` table, and the loop in `AZeroTailEndsWhereItsLastWholeHeaderEnds`. I am giving `MemoryFile` a third member, `Tail`: bytes that end the file after the zeros. `Size()` then counts `Bytes.size() + Tail.size()` when `Length` is -1.

Leaving the third value out would still compile, because a missing aggregate member takes its default. But the build probably warns about missing field initialisers, and those warnings may be treated as errors. So I spell out `""` at every site in this file. I prefer that to adding a constructor, since a constructor would stop `MemoryFile` from being an aggregate, and the braced entries nested in the `walks` table depend on that. Defaulting quietly in some places and not others would also read inconsistently.

With an empty tail, `Size()` gives the same value as before in both branches. `silence.Length` and `file.Length` are still assigned after construction, as now. The call budgets of 200, 20, 100 and 100, and the checks on the zero-tail loop, should therefore hold unchanged, and rerunning these tests is the check. What still needs a look is whether the fake's reads place `Tail` at the end of the `Length` region and not right after `Bytes`. A test that actually uses a non-empty tail should pin that down, along with `Size()` when `Length` is -1. The new window tests build `MemoryFile{..., ""}` the same way, so they stay consistent with this file.